The banner at the top of the main window makes its owner do too much. The window has to reach into the places list, read the place caption back, and push the time, daylight label, second line and globe through separate calls. The banner also fetches its own daylight caption from the word tables when it is built. When the owner sets the list's selection itself, that counts as the user picking a place. The banner should instead take a single description of what it should show, and report a pick together with the chosen row.

Right now the Banner exposes its ListBox through Places(), so the window adds rows and reads ListIndex directly. It has ShowPlace and Place for cboText_, and ShowTime, which returns false when TimeLabel_ already held the text. There are also ShowDaylight, ShowSecondLine and ShowGlobe. PlaceChosen has no argument, so whoever receives it must query the combo for the row. In the constructor, DSTlabel_ gets its caption from CurrentWords().standardTime, which ties the widget to the words table. The WakeupPanel has the same pattern: its constructor takes the alarm text and fills Label1_ from the words table. I want both widgets to become passive views of a windowlogic TimeboxView, so the state of the display lives in windowlogic and can be tested without Qt.

I'm replacing the piecemeal calls with SetPlaces(vector<string>) and a single Show(const TimeboxView::Banner&). SetPlaces adds each entry, fits whole rows, and raises the list. Show brings every part of the banner in line with the view. It sets the list row if it differs, then place, time, daylight, second line and globe. It only writes a label when the caption changes. ShowSecondLine and ShowGlobe become private, since only Show calls them. Show keeps the old ShowTime contract by returning true only when TimeLabel_ was rewritten. I have to compare before writing, because after the write the caption always matches. ClearTime empties TimeLabel_ for the minimised window, so the next Show writes it again and reports the change.

The hard part is the list selection. If Show sets the row while the combo's signals are live, the view's own update would come back as a pick and could loop through the logic. So I set the index under a QSignalBlocker, and that is why the SetListIndex is also skipped when the row is already right. PlaceChosen now carries the row: Click emits it with ListIndex(). A separate currentRowChanged connection emits -1 when the row goes negative, so the logic learns when the selection is taken away. Positive row changes are left to Click, so a hover or a keyboard move is not treated as a choice. I still need to check that. I considered keeping the existing zero-argument signal and letting receivers query the row. Carrying it in the signal keeps callers out of the widget entirely.

The other pieces follow from this. The header drops Places(), ShowPlace, Place, ShowTime and ShowDaylight, and includes windowlogic/timeboxmodel.h. WakeupPanel gets a matching Show(Panel). It writes the alarm text under a blocker so its new AlarmTextEdited signal fires only on user edits. When its caption changes, it resets Label1_'s font and shrinks it to fit again. The map code moves to the windowlogic marker helpers. Every caller of the old banner API in the main window still needs updating.

Tests should pin down a few things. A Show that changes the row must not emit PlaceChosen. A click must emit the current row. Clearing the selection must emit -1. A second identical Show must return false, and Show after ClearTime must return true. Ideally, tests should also confirm that an unchanged view leaves every caption as it was.